Several calls and one function signature in the command-line tool's curve and frame commands are wrapped in ways that no longer match the project's formatter output. Right now a formatting check or a fresh format run churns these spots. I want them laid out as the formatter now produces them, with no change in behaviour, so later diffs in these files stay clean and only carry real edits.

The code works. `addCurveCommand` takes the app, the subcommand name, the description and a `CurveOptions` reference. `registerCurveCommands` calls it twice, for "curve-table" and "curve-message", and each caller then sets a callback that runs `chosenTable`. The only problem is layout. The signature is split across two lines even though it fits within the line width. The two calls break their arguments in a style that differs from what the formatter now picks. In the frame-commands file the `TransferHandshake` construction and the `add_subcommand("frames", ...)` call have the same issue. I am not hand-tuning these. I am accepting the formatter's output. Hand-tuning would only drift again on the next run, so the file should simply equal what the tool produces.

Nothing semantic can change. The description strings must keep their exact text, including the embedded "\n" breaks in the frames help. Adjacent string literals still concatenate the same way however they are indented. The lambda passed to `TransferHandshake` is still the same `readWholeFile` call. There is no logic to test. What matters is that the build still compiles and that the help output for curve-table, curve-message and frames is byte-identical. Other files are probably reformatted in the same pass and need a quick look so the formatter check passes project-wide.